The share call-count test counts each step of a day in the same process that already worked that day once. Folders already found and index pages already read make the counts lower than what a user who just started the program would pay on a network share. I want each day counted by a newly started program that has found and read nothing before, with the same steps, sizes and installation. The per-step goals should be set to what such a fresh start really costs, so the test reflects actual round trips on a share.

Today `Day(Sizes)` lays out a practice installation under `root() + "office/"`, fills its tables and keeps the names the steps look for. The test then calls `run` twice on the small and the large organisation and keeps the second count. The second pass is there because the first login moves the passwords into their own table, once. The problem is that by the second pass this process has already found the data folder and read the index pages those steps use. So the counts leave out the tree levels a fresh start pays on every seek.

I could try to clear every cache in the process between runs, but I can't be sure I've found them all, and a missed one hides calls quietly. Starting the test program again is cheaper and gives a firm guarantee. `runFresh` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=ShareDayChild.Run`. It passes the base, the sizes and an output path through environment variables, so the child knows which installation to work on. In a normal run that test does nothing and skips. In the child, `runDayIfAsked` builds a `Day` on the existing installation, runs it with no delay, and writes one count per step followed by the reason for any failure. It then flushes and ends with `std::_Exit(0)`, so none of the test program's own run follows in the child.

For that, `Day` needs a second constructor that takes the base and leaves the installation as it is. It should not lay out anything or fill tables again. The names (data folder, big company, card person, idle client, typed name) then have to come from the base and the sizes alone. So I move the person-number and numbered-last-name helpers out of the constructor into free functions, and I put the naming in `name()`, which both constructors call. The sizes go across as six comma-separated numbers. If parsing doesn't find six fields it returns a default `Sizes`, and the child will likely fail in a way the reason line reports. The new constructor doesn't call `SetUp`. Whether `run` needs anything `SetUp` provides in the child still needs a look.

The parent has to handle a child that goes wrong. It waits up to 600000 ms. If the child hasn't finished by then or didn't exit normally, it kills and reaps it and reports that it did not end. A missing output file means nothing was counted. Fewer than `kSteps + 1` lines means the output was cut short. Otherwise it reads the counts and treats any non-empty text after them as the failure reason. Before starting the child it removes any old output file and zeroes `calls`, so stale numbers can't pass as new ones. Standard error is forwarded so the child's trace stays visible.

A fresh start costs more, and one goal has to move. The staff list for a client with no requests now opens the people table and reads the lookup's first screen down the name tag's six levels at 50,000 people. It also finds the client by number, reads the screen around him and looks up his requests. So its goal goes from 60 to 80, with a comment that breaks down where those calls go.

The test keeps one in-process `run` per size first, for the password move, and then counts with `runFresh`. The flatness check between 1,000 and 100,000 requests should allow what a deeper tree really adds on a cold start. That is a page more per seek, and Send seeks once per tag of the request table. So I read the tag count from the large folder's `A01REQ.dbf` rather than keep a fixed margin of 8.